The test helpers read a table file back into rows of strings in two places: a local rowsOf in one test file and ShellFixture::readTable. The two copies are identical. Tests should share one way to read a table's rows, so fixes stay in one place and tests without a fixture can use it too.

Both copies do the same thing. They call ProgramFiles(folder).loadTable(id), walk each row up to rowCount(), and collect table.value(row, field) for every field into a QStringList. The local rowsOf works on a bare folder path because some of those tests have no ShellFixture. So it makes sense to put a shared function in the common test folder helpers, taking a folder path and a TableId. That is better than having those tests call a fixture method. I will declare it in the test folder header. The header then needs data/tables.h for TableId, and the source file needs data/programfiles.h for ProgramFiles.

After that, rowsOf goes away and its callers switch to test::tableRows. ShellFixture::readTable becomes a one-line call with folder.path(). Behaviour stays the same, including for an empty table, which gives an empty list. The existing comparisons against schemaOf(id).defaultRows and the Languages and Configuration checks should still pass unchanged, so no new test is needed.